Sound conversion breaks on long or unusually shaped sources because sample positions and byte sizes are computed in int. Seeking to a sample whose byte position passes an int wraps around, sometimes to 0 or to a negative value, so playback resumes at the wrong place instead of at the end. A float WAVE with a very wide block align can overflow the one-second read buffer size. Ogg and counted-MP3 size claims get truncated. Seeks past an int of bytes should land at the end, sizes should be reported without wrapping, and anything too large to buffer should be refused with a log line.

Right now every position in the converter is an int. `SeekSoundConversion`, `SeekWaveConversion` and `SeekAcmConversion` take an int sample and compute `sample * nBlockAlign` in int. With 4-byte frames, 2^29 samples wraps to the lowest int and 2^30 wraps to 0, so a far seek can end up at the start. `GetConvertedSoundSize` returns int, and it is fed from several places. The ACM branch casts a DWORD from `acmStreamSizeFunc` to int. The Ogg size is built in uint32 from `ov_pcm_total` and then cast to int. `sampleCount` for a counted MP3 is also an int that accumulates `samplesPerFrame`. The float WAVE path allocates `nSamplesPerSec * nBlockAlign` bytes as an int, and a frame much wider than its floats makes that product overflow.

I don't want to widen every counter. `outputPosition`, `bytesLeft`, `dataSize` and the memory `readPosition` are int throughout, and `ConvertWholeSound` hands back an int byte count. So I'll split the work in two. Sample numbers and size claims become 64-bit. The stored byte position is clamped to the largest int through a small `ClampBytesToInt` helper in the header. A seek past what an int can address then simply sits at the end, where nothing more is read. That matches how such a stream has to behave anyway, since its bytes can't be counted further.

Inside the seeks, `target` is computed in 64 bits. In the memory case the read position takes `target` only when it is below `size`, and otherwise takes `size`. In `SeekAcmConversion` the target is clamped first. The sums `outputPosition + bytesLeft` in the within-block check and in the skip loop are compared in int64, because near INT_MAX that sum would overflow an int. `ConvertSoundBlock` also advances `outputPosition` through the clamp, so a long stream stops at INT_MAX instead of wrapping. The 16-byte closeness check in `SeekSoundConversion` works on an int64 difference.

For sizes, `GetConvertedSoundSize` and `GetOggConvertedSize` return int64. The ACM branch returns the DWORD unchanged. The Ogg branch multiplies frames by channels times bytes per sample in 64 bits. It returns 0 when that frame width isn't positive, and it caps `total` at `INT64_MAX / frameBytes` so a hostile claim can't overflow. `OpenOggConversion` stores a clamped `dataSize`. The counted MP3 claim is probably `sampleCount` times block align inside the ACM branch; with `sampleCount` now int64, that product should no longer wrap, though I'll check that branch. The header declarations for the seek functions and `sampleCount` in `AcmConvertArea` change to match. The error path in `OpenAcmMp3Conversion` keeps the count in an int64 while it releases and restores it.

Two cases can't be clamped and have to be refused. The float WAVE one-second buffer is rejected when its 64-bit size exceeds 0x7FFFFFFF. It logs the rate and block align and returns before anything is allocated. `ConvertWholeSound` rejects a claim over 0x7FFFFFFF with its own log line, since its buffer and `byteCount` are int. The header comment should say it returns -1 for such sounds.

The tests should pin four things down. First, for a memory conversion, each sample in a set whose byte positions pass an int (including 2^29, 2^30, 2^31−1 and 2^32) should seek successfully, read 0 bytes, and leave `outputPosition` at 0x7FFFFFFF. Seeking back to 0 should still return the original data. Second, float WAVEs whose second exceeds an int, for example 199572 Hz by 21521 bytes, should be refused with the log line and with no change to the allocation count. Third, a wide frame within range, such as 1000 Hz by 65535, should still convert its leading floats. Fourth, counted MP3 claims should come out in full 64-bit values, for example 0x40000001 samples at align 4 giving 0x100000004 bytes.